Keyboard navigation in the input list widget is not covered by any test, so a regression can slip through unnoticed. Home and End should select the first and last entry. Up and Down should move the selection by one. Left and Right should leave the selection alone and scroll a column that is wider than the list sideways. Users rely on this to read long entries without the mouse, so the behaviour needs to be checked automatically.

The test class already uses a ListWindow helper, with fill, select and the list's selectedPosition, for its ordering, removal and clearing checks. Nothing exercises key presses. I want a data-driven test: each row gives a key and the position expected afterwards. Every row starts from entry 3 of 5, so Home gives 1, End gives 5, Up gives 2 and Down gives 4, and each move is clearly visible. Left and Right must keep position 3. This checks that the widget does not treat them like Up or Down, or hand them to some item-moving handler.

For the horizontal part, the fifth entry is a 300-character string and I set column 0 to 2000 pixels wide, so the horizontal scroll bar has a real range. I place the bar at half its maximum before pressing the key, which leaves room to move in both directions. The test then checks that Left lowers the value and Right raises it. I compare only the direction, not an exact value, because the step size probably depends on style and font metrics. The list may need a real scrollbar range for this to hold, so whether ListWindow shows the widget at a fixed size still needs a look. If the widget does not yet scroll on Left and Right, that behaviour has to be added as well.